The test peer module can drive a single recorder from native threads, with the interpreter lock released, through `run_threads`. It cannot drive many recorders at once. Now that a log recorder can act as a sink for recorders of many series, the tests need a native producer that records into many series in parallel, the way a real host program would. This is what exercises concurrent series recording into one sink from outside Python. The wanted result is a `run_series_threads(recs, threads, calls, ops)` entry point. Its outcomes should have the same shape as `run_threads`, so that tests can check them in the same way.

Today `RunThreads` takes one `TelemRecorder`. It spawns native threads under `py::gil_scoped_release`, and each thread runs `RunCalls` with the operation mix and counts its successes and errors in a `ThreadOutcome`. `OutcomesToPython` then turns those outcomes into a list. This is enough for a lone recorder. It is not enough for the new series recorders, which share one sink: the interesting races there come from many series being written together, and from a series being described anew while others are still recording.

I want a sibling function that takes a vector of recorders and splits them among the threads in a strided way. Thread t owns the recorders t, t+threads, and so on, so no two threads ever call the same recorder, while every thread still feeds the same sink. Each thread makes `calls` rounds, and in each round it issues one call on each recorder it owns. The operation for round j is the character at `ops[j % ops.size()]`, and the round id j goes in as the value. I reuse `RunCalls` with a count of 1, collect the result into a temporary `ThreadOutcome`, and merge its ok count and its error map into the thread's outcome. That keeps error classification identical to `RunThreads`, so I don't write a second dispatcher. I could have extended `RunThreads` to accept a list instead, but it also carries `keep_thread_state`, and mixing the two behaviours would muddy both.

Edge cases need checking while the lock is still held, before any thread starts. An empty `ops`, a thread count below 1, or a negative call count should all raise `invalid_argument`. So should a null recorder anywhere in the vector. An empty vector, or more threads than recorders, simply leaves some threads idle. I bind the function as `run_series_threads` next to `run_threads`. A test should check that the ok counts across all threads add up to `calls` times the number of recorders when nothing fails. It should also check that the sink's totals and each series' own counts agree.